When two scheduled tasks fall due in the same scheduler tick and the first one shows a reminder box, the second task must not wait until someone dismisses that box. It should carry out its own action, such as opening a file, right away. Nothing currently checks this end to end through the scheduler tick, so a regression could let an unanswered reminder silently delay every later task. We want this behaviour covered by a test that drives a real tick with a reminder still open.

`RunSchedulerTick` takes the task list, the clock and a launcher. The existing tick tests pass `nullptr` for the launcher, so they never exercise what happens once actions are handed off. To check that an open reminder doesn't stall the next task, I need a real `ActionRunner` built from `ActionServices` with fakes: `FakeShell`, `FakeSound`, `ManualMessageBoxes` (whose boxes stay open until I answer them), `FakePower`, the recording status bar and the gated clock. I then pass `runner.Launcher()` into the tick.

The scenario uses two tasks due at 08:30:00. The first is a "仅一次" task with a popup text. The second is a "每天" task whose popup is cleared and which opens a file instead, so it can only show up through the shell fake and never adds a second box. Once the first box has appeared, with its text checked, I wait for the shell to record an opened file. The test should pin four things:
- the shell has opened exactly the second task's file;
- only one box is open;
- the first box has not been answered yet;
- `started` on the first task is still false at that point. I want that state to stay as it is while its box is pending.

Afterwards I answer the box and call `runner.WaitAll()` so no action thread outlives the test.

The work happens on other threads, so I need to wait on an arbitrary condition. The support header only has `WaitForAnswered`, which polls the shared `shutdownAnswered` flag. Rather than add another single-purpose poller, I'll generalise it into a predicate-based `WaitUntil` with the same 5000 ms default and 1 ms polling. `WaitForAnswered` then becomes a thin wrapper around it, and that header needs `<functional>` and `<thread>`.